At startup the main window builds every system-flag page (files 13, 14, 18, 19, 23, 21, 26 and 27) in full, and the flash pages too, even though most sessions never open most of them. That makes the start slower than it needs to be and holds a lot of widgets nobody looks at. These pages should be created only the first time they are shown or their fill runs. A page created later must behave as if it had been there from the start: its buttons bound to the current table's commands, the window's icons and language applied, and it must show straight away.

Today the SysFlagPages constructor creates all eight pages right away. It parents them to the registry's page parent and registers each one directly as its file's panel. It keeps raw pointers such as m_f13Page, and the inline F13Panel()-style getters return those pointers. The language is taken once through the LanguageBase integer in Sources. Because every page is built whether or not it is ever opened, the start pays for all of them.

My plan is to register a widgets::LazyPage as each file's place in the page stack instead of the page itself. The LazyPage gets a factory that calls a private Build(fileNumber, place) to make the real page and bind its buttons. It builds when it is first shown, when its fill runs, or when code asks through PageOf or one of the panel getters. This is why those getters stop being inline field reads. They look the place up in m_places and build on demand, so PageOf still returns null for a file that has no page here. The constructor is not the only time a page can now be built, so Build needs the sources and the commands later, and I keep m_sources and m_commands as members.

LanguageBase turns into a std::function, because a page built later has to use the language that is current at that moment, not the one from startup. I also add a PageBuilt hook. In TMainForm it applies the tool icons and the shown-controls language rules, which the window applies to its other controls at start. Those would otherwise never reach a page created after that. FlashPages follows the same pattern with its own places. Its PaintFlashProgress must only touch a page that is already built, so it uses BuiltPage and does not force a build. Flash1's disabled read button and Flash3's click connection move inside their factories.

The edge cases are these. A page must be visible at once when its place is shown, with no extra event loop turn. A fill on an unbuilt page must build it before filling. Building one page must not build the others. In the tests the registered panel is now the place, so they should check that the page's parent is the place and the place's parent is the registry parent. A new test should start with no SysFlagPage under the parent. Showing place 13 should build exactly one page, visible, and it should be the same page PageOf(13) returns. Running file 23's fill should bring the count to two. Asking for F14Panel should build a third page whose button is enabled.